When the program is started with "--drill ÜBUNG [DATEI.pvo]" and the drill arguments are invalid or ask for an early exit, it should exit straight away with the right code. It should not first build the main form and do startup work that is then thrown away.

Right now runProgram builds TForm1 from the config file path and installs the help handler. It may also enumerate COM ports and trace them to the debug window. Only after all that does it call readDrillStart on QApplication::arguments(). If the result carries an exitCode, we return it, but the form and the earlier setup have already run for nothing. There may also be side effects, such as the port trace. The parse depends only on the arguments, which Qt has already filtered by the time runProgram runs, so nothing stops it from happening first.

I'll move the readDrillStart call to the top of runProgram, keep the result in a const optional, and return early when exitCode is set. Later, the old if-with-initializer becomes a plain check on drill before calling SetStartDrill, and the else branch for start files stays as it is. A test should check two things. A drill argument that yields an exitCode returns that code before any form exists. A valid drill still reaches SetStartDrill with the same drill and file.